The ARP reader's comments and filtering describe traffic that never reaches it. They claim the PC's own outgoing requests would wake the reader and that its own frames going out must be dropped. A packet socket does not hear what it sent itself, and the BPF filter already passes only replies. The reader should reject only what can really arrive and is no answer to us, with comments that give the true reasons.

In openSocket the BPF program keeps only ARP operation 2. Its comment justifies that by "ours on their way out", but a packet socket is not handed the frames it transmits itself. The real reason is that every host's requests are broadcast, and a busy LAN's would keep waking the reader. In collect(), besides the short-address and wrong-ifindex checks, I drop PACKET_OUTGOING and PACKET_OTHERHOST. The outgoing test rests on the same wrong idea. What could still come out that way is a reply the PC's kernel sends to some other host's request. That is probably already discarded by the reader's own checks on each reply, which the comment says it makes, but I still need to confirm in readReply and its caller that the target is compared against us.

So I drop the PACKET_OUTGOING clause and keep PACKET_OTHERHOST. A reply unicast to another MAC is heard when the interface is in promiscuous mode, and the comment should say exactly that. The test fixture's comment also needs correcting: the request was read on the host's socket and the reply on the PC's. A test should still parse that recorded reply, and a reply whose target is another host must yield nothing.